In the main menu, Escape or the exit icon can quit the whole game even right after a click on a button that is opening another scene. That key press is meant for the new screen. Quitting should happen only when the menu is shown and at rest, with no scene change pending.

Right now, `MainMenu::quit` calls `stop(event)` and then `manager->popCurrentScene()` with no further check. The menu already guards scene changes with `haveClicked` until it is shown again, so a double click changes the scene only once. Quitting never consults that guard, though. An Escape pressed just after clicking Play or Options pops the menu itself, and the player loses the game instead of reaching the screen they asked for. I'll add a public `isStill()` and return early from `quit` when it is false.

"Still" has to cover several cases. The menu's own `haveClicked` must be clear, and `manager->isChanging()` must be false. `manager->currentScene` must be MAINMENU, and the entry in `manager->scenes` must be this very object. I look that entry up with `find` rather than `getScene`, so nothing gets built, and a dropped menu never counts as the shown one. None of menuPlay, menuRandom, menuHelp or menuOptions may have its own `haveClicked` set, and null buttons are skipped. The other scene's `back()` needs a similar guard for a pending level. Tests should press Escape straight after a menu click and check that the game is still running and the clicked scene opens.